When a large table is opened, its records are read in blocks as they are first looked at. For a caller that knows a full walk over every record is coming, such as an export or a scan, this piecemeal reading is wasteful. It costs many small reads when one pass would do.

Callers want a way to tell a table that every record is about to be visited, so that it reads the records whole. This should work whether the table has not been used yet or some records have already been read on demand. Everything the table knows must stay correct either way: deleted marks, memos in use, and what a newly added memo leaves untouched.

Today `loadContents` defers record reading whenever the opened file is at least `deferRecordsFrom` bytes, passing `later` to `readRecords`. `RecordBuffer` then fills one block per first use, and a walk in order or over an eighth of the blocks reads the rest at once. A caller has no way to tell the table up front that it will touch everything. Block-at-a-time reading also happens before the walk heuristic kicks in. `rebuildTags` is similar: every tag reads every record, yet nothing reads the deferred blocks in bulk first.

I'll add `Table::readWhole`, which forwards to `TableImpl::readWhole`. If the load hasn't happened yet, it sets a flag so `loadContents` skips deferring entirely and the records are read in one go. If the load already happened, it calls a new `RecordBuffer::readAll`. That fills only the blocks still unfilled, in runs between the ones already read, so no block is read twice and a block already changed in memory keeps its bytes. I prefer the flag at load time over simply loading deferred and then filling all. That way nothing is gathered twice, and the load's deleted-mark and memo bookkeeping runs over the whole file as usual. `rebuildTags` should also call `readAll` when there are tags.

The important edge is the second case. A table that has already answered a seek from deferred reads must, after `readWhole`, know the same deleted records and memos in use as a deferred table would. In particular, a new memo must not overwrite the blocks of memos belonging to records read late. The test runs both orders under `DeferRecordsFrom(0)` through `Engine::openAll`, then reopens and checks sampled memos and the new record's memo. A buffer-level test checks that a second `readAll` reads nothing and that an in-memory edit survives.